The end-to-end tests are moving from QtTest to GoogleTest, one suite at a time. The TrueType font download test is still a QtTest QObject class with its own moc step, hand-rolled temporary folders and fontconfig setup, and raw setenv/unsetenv calls. That keeps it unlike the rest of the suite, and on failure it shows byte arrays poorly. It should be a GoogleTest fixture and keep the same two checks. First, the chosen DejaVu Sans font reaches the LPT1 capture after the earlier content. Second, the machine's own fonts include DejaVu Sans with a sane size. It should use the shared test helpers so the environment is cleaned up reliably.

Today the test is a QObject with private slots run by QTEST_MAIN, and it includes its own generated moc file. In init() it checks its QTemporaryDir member is valid, writes "earlier|" into lpt1.capture, points VORN_LPT1 at it with setenv, and resets the port state. In cleanup() it calls unsetenv for both variables. Fonts are handled by installFixtureFonts, which copies DejaVuSans.ttf from a hard-coded Debian path into the folder and writes a small fonts.conf. The comparisons use QByteArray and QStringList, and QtBytes.h converts the expected stream to Qt types.

The other end-to-end suites now use gtest with the tests/support helpers: Pty, ReaderThread, ScopedEnv, TempDir, TestFiles, StreamAssertion and WireStreams. I want this file to match them. I will make TrueTypeFontDownload a testing::Test fixture. Its members are a TempDir folder, a capturePath built from folder / "lpt1.capture", and a ScopedEnv lpt1 for VORN_LPT1. The order of declaration matters here. The folder has to exist before capturePath is computed, and capturePath before the ScopedEnv takes it. Restoring VORN_LPT1 then happens on destruction, so nobody has to remember an unsetenv. SetUp() writes "earlier|" with writeFile and resets the port state.

For fonts I could keep copying files and writing fonts.conf by hand. The support folder already has FontFolder, though, and that probably handles the copy, the config file and FONTCONFIG_FILE as a scoped setting. So the first test builds a FontFolder and calls addDejaVu("DejaVuSans.ttf", "DejaVuSans.ttf"). The source path for reading the expected bytes comes from kDejaVuFolder instead of a literal. The second test must not see that fixture. Scoping FONTCONFIG_FILE to the first test body keeps the second one on the machine's own fonts, as cleanup() did before.

whileTheDialogWaits becomes a free function. QTimer::singleShot needs a context object, and there is no QObject fixture any more, so I will use the dialog itself. ASSERT_TRUE inside the lambda only returns from the lambda. The step is then skipped, but the test still goes on. That is acceptable, because the empty or mismatched listing will fail the later expectations. Rows become std::vector<std::string>. The expected listing is built with std::to_string(font.size()) + " Bytes". The message sinks collect std::string through emplace_back(text).

The expected capture is the bytes of "earlier|" followed by slotStream("TTF", 'B', "DejaVu Sans (TrueType)", font). I compare it with EXPECT_STREAM_EQ against fileBytes(capturePath), which should give a readable diff of the stream. In the machine-fonts test, findItems must return exactly one match, and that is an ASSERT_EQ because the code that follows dereferences it. The size cell must not start with '-', which I check with starts_with and stream the cell text as the failure message.

Everything moves into the anonymous namespace and the moc include goes away. The build rules for this test probably have to switch from the QtTest/automoc target to gtest with a main. If the test builds windows, that main must still create a QApplication, and that needs checking. Both behaviours stay pinned as before: the exact single listed row with the file's true byte count, no operator messages, and the capture holding the earlier content plus the exact font stream.